The bounded "keep the m nearest" insertion logic is written twice. One copy is a local lambda inside nearest_seeds, and the other is inlined in the loop of nearest_seeds_screened. Both must order candidates by (distance, id) and reject early against the worst kept entry in exactly the same way. If someone later fixes or tunes one copy and forgets the other, the screened and unscreened seed selection can quietly disagree. I want a single shared definition of this step, used by both routines, with no change in which seeds are returned or in their order.

Right now nearest_seeds clears the caller's `best` vector and defines a `consider` lambda. That lambda returns early when the list already holds m entries and the candidate is not `closer` than `best.back()`. Otherwise it pops the last entry if the list is full, walks backward from the end while the candidate is closer than the previous element, and inserts it there. nearest_seeds_screened has the same sequence written out inline, using `continue` where the lambda uses `return`. The two are equivalent today, but nothing enforces that. The screened path is supposed to produce the same ids as the exhaustive one, so the risk is real.

I'll pull the step into a free function in this file, `keep_nearest`, taking the list, m and the candidate Neighbor. The body stays the same, and the comment about single-comparison rejection moves onto it. I'm not keeping a lambda in one routine and calling it from the other, because the screened routine can't see it. A shared header helper isn't warranted either, since both callers live here. Passing `best` and `m` explicitly, rather than capturing them, keeps the function trivially inlinable. In nearest_seeds the four-wide kernel loop and the scalar tail loop now call it. In the screened loop, the `low[j] > cut` skip stays where it is, so a NaN bound still falls through to the distance computation.

On edge cases: ties on distance are settled by `closer`, which orders by (distance, id), so insertion stability is unchanged. Because the backward walk stops at the first element that is not farther, an equal key lands after existing entries, exactly as before. A NaN distance behaves however `closer` handles it, again the same as now. Both callers still copy `best[r].id` for r below m, which assumes at least m candidates survive. That assumption is untouched by this refactor and probably deserves a look separately.

For tests, I want a check that nearest_seeds and nearest_seeds_screened return identical id sequences on a dataset with duplicate distances. I also want a pool size that isn't a multiple of four, so the scalar tail runs. Finally, a small direct test of keep_nearest: feed it a shuffled sequence with m smaller than the count and compare the result against a full sort by (distance, id) truncated to m.